When a backup cannot start because the device's lock file cannot be opened or locked, the caller is told it is a backup folder problem. Only the "another process holds it" case is reported distinctly. A lock that cannot be opened or taken should be reported as a file operation failure, so users see what actually went wrong.

Today TCWorker::backUp asks DeviceBackups::open for the device's lock. On failure it returns busyFailure if backups.busy() holds, otherwise folderFailure. Busy is only set when flock fails with EWOULDBLOCK. So an unreadable lock file, for example one left by another user, and a file system without locks both end up reported as a folder failure, even though the folder itself was fine. The fix is to have DeviceBackups record why open refused: folder, lock or busy. Then backUp switches on refusal() and maps Lock to fileFailure. I switch over every enumerator rather than testing with ifs, so the compiler flags any reason added later. None and Folder fall through to folderFailure.

DeviceBackups has to set the reason at each stage of open. It also needs a test hook between opening and taking the lock. That way a test can make the open fail with EACCES and the take fail with ENOLCK or EWOULDBLOCK. The test should check the returned flags for backup, restore and factory reset, and the logged cause. It should also check that neither the device nor the backups folder changes, apart from the lock file that stays.